When a page is still loading and a new address is loaded over it (for example, pressing "Fehler melden" again while a thread hangs), the forum window never learns that a new load has begun. It gets no begin notice for the second address. Progress keeps being reported under the first address, and the progress bar is not reset. The second load should be announced as its own start, once, with its own address. Progress from then on should belong to it, so the window's bar and log match what is really loading.

Right now the view reports load state only from `loadingChanged`. On `LoadStartedStatus` it stores the URL in `loading_` and calls `PageLoadStarted`. Success and failure go to `PageLoaded` and `PageFailed`, and `loadProgress` is forwarded as `PageProgress(loading_, percent)`. `acceptNavigationRequest` only asks the host whether to cancel the navigation. It returns true when there is no host or the host does not veto.

The trouble comes when a main-frame navigation replaces a load that is still under way. The engine gives that navigation no start of its own. So `loading_` keeps the first address, the host never hears `PageLoadStarted` for the second one, and every later progress tick is tagged with the old URL. The host probably resets its bar and writes its cancel and begin entries when it gets a start, so none of that happens for the replacing load.

The one place that reliably sees the replacing navigation is `acceptNavigationRequest`, once the host has let it through. So I want it to tell the view the navigation was accepted. The view then begins the load there, but only when all of these hold: the frame is the main frame, the navigation is not `NavigationTypeRedirect` (a redirect continues the same load), and a load is already under way. When nothing is loading, I leave the start to the engine's own `LoadStartedStatus`, as today. Beginning every navigation at acceptance would be simpler, but then each ordinary load would be announced twice. It would also announce navigations the engine might not actually load. To know whether a load is under way I need a flag, `loadingNow_`. `LoadStartedStatus` sets it, and succeeded, failed and stopped clear it. Because the navigation path may already have announced the URL, `LoadStartedStatus` has to skip the announcement when a load is running and the URL equals `loading_`. That gives one start per load. I'll also move the handler out of the lambda into a member, since it now carries state.

One behaviour shifts on purpose: the state updates even when `host_` is null. Only the host calls are guarded now, instead of returning early. That way a detached view does not lose track of whether it is loading. One thing still needs a look: the first load's stopped or failed status might arrive after the replacing navigation. If it does, it clears the flag, and the second URL's own `LoadStartedStatus` would announce it again. If the old load reports failure, the host would also hear `PageFailed` for it.

The test should start a load on a route that hangs and wait until progress for it is logged. Then it sets the bar to a nonzero value and loads a second page. It should check that the second load's cancel and begin appear exactly once and that the bar drops to 0. The full log without progress should be pinned, ending with `DocumentComplete` for the second address. It should also confirm that no progress entry for the first address follows the second begin, and that no error message is raised.